When a ROM file is refused after Browse, the path box and the kept ROM path still show the refused file, while the previously loaded image stays in memory. Clicking GO then burns an image whose path is not the one on screen. After a refusal, the dialog should show the path of the image GO would actually burn, or nothing if none is loaded.

Today BrowseForImage writes the chosen path into kRomPathEdit and m_strRomPath before it calls LoadRomFile. On failure it returns right away, so both point at the refused file. The image bytes and the VID field keep the earlier good image. The existing test RefusedFilesKeepThePreviousImageButShowTheirPath even pins down this mismatch. I want to keep setting the path first, since LoadRomFile may still rely on m_strRomPath or use the edit text while it works. So I'll save the old m_strRomPath, and on failure restore it and redraw the edit from the image actually held. The edit should come from RomImage's own source path when it holds an image, and be empty otherwise. I'll put that in a small helper so AcceptDroppedImage's failure path can use it too, because a refused drop has the same problem.

In the dialog test I'll rename the case and first check a refusal before any image is loaded: the edit stays empty and m_strRomPath stays empty. Then I'll load a good file, and for each refused case assert that the edit and m_strRomPath equal the good file's path, while the bytes and VID stay unchanged. A simulated-camera test should then confirm that clicking GO after a refused short file burns the original image and reports success.